The caret helpers for a one-line field are named after "characters": NextCharacter, PreviousCharacter and CharacterStart. What they actually find are grapheme boundaries, meaning a base with its marks or a surrogate pair. That gap between name and behaviour makes callers easy to misread. I want the names, the header comment and the comments at each caller to say "grapheme", so every call states what it really respects.

In this file the visible line cuts its display stretches on grapheme boundaries in three places. TextChanged snaps start_ back after an edit. Build rounds a stretch's end down but keeps at least one step past start. Anchor snaps the start it reaches back from the caret. All three go through CharacterStart and NextCharacter, and the header already says these return grapheme boundaries, so cutting there cannot split a grapheme. The behaviour is right; only the names undersell it. I am renaming rather than adding grapheme wrappers next to the old functions, because two names for one boundary would invite someone to assume they differ.

The rename is mechanical. Here it only swaps four call sites, in three places, for GraphemeStart and NextGrapheme and leaves the arithmetic alone. The same swap has to reach the header and its definitions, LineEditor::Delete, the input-method surrounding text, TEdit::characterRect, and whatever now handles the arrow-key caret moves. Any remaining references still need a search, since an old name would fail to compile. The existing tests should keep passing after their calls are renamed. They should pin down that a combining mark, an emoji surrogate pair or a stretch cut just before a low surrogate never ends up halved.